Saving a large designed line list, whether as results in CSV, JSON or a workbook, or as design files, blocks with no feedback and cannot be stopped. The user wants to see how far the save has got and to be able to cancel it. A cancelled workbook save must leave nothing written.

Today ExportTableToWorkbook takes only the grid, the number columns, the title and the path. It hands them to WriteWorkbook, which writes every row to the sheet, closes the workbook, and the staged output is then committed. A caller has no way to hear how far the writing has got or to stop it partway. Writing the sheet is probably the slowest part of saving results as xlsx, because the model first builds the CSV text and then writes the sheet from it. So I'm adding an optional callback to the header. It defaults to empty, which means existing callers keep working. Declaring it as std::function needs the <functional> include.

The callback is checked once every 1024 rows. When it returns false, the loop breaks and the workbook is still closed so the library cleans up. The export then returns a fixed reason, kWorkbookStopped, before anything is committed. Callers compare against that constant, so it goes in the header. The line-list model translates it into its own kSaveCancelled, and it offsets done by the rows already turned into text so its bar runs over twice the row count. Tests should check two things. First, that stopping leaves no file at the path and returns exactly kWorkbookStopped. Second, that the callback is asked at row 0 and then every 1024 rows.